The Hilfe menu only explains the five original topics. The program now also has the nine prize classes since 2013 with their Gewinnklassen window, importing and exporting the draw history, and checking tips against every stored draw, and none of these has any help. Users need a menu entry for each, opening an information box that explains it.

Today the header declares only `topic(index, captions)` for the five fixed entries Menü_Hilfe(0..4), bounded by `TopicCount`. Those are indexed boxes that quote captions passed in. The new features have no entry at all, so nobody can look up what the nine classes mean or what CSV header the import expects. I don't want to stretch `topic` and `TopicCount` to eight. The old five stay an indexed set with injected captions, while the new help owns its menu caption. So I add a small `Topic` struct pairing a caption with its `Message`, and one function per subject: `gewinnklassen`, `ziehungenImportExport`, `archivPruefung`. The menu and the box title then come from the same string.

The main menu has to create three more actions named Menü_Hilfe 5 to 7 from these captions, and the main window has to connect them so each shows its box. The prize-class text should be built from `Gewinnklasse::bedingung`, and the CSV header from `DrawExport::Header`, so the help can't drift from the code. Tests should pin down several things. Each box is Information with Ok, its title equals its caption, and the captions start with "Hilfe zu" and are distinct. Each box has at least three paragraphs with no stray spaces and paired quotation marks. The nine class lines must come in order. The import help must contain the exact header line.